On a first run, with no stored position, the controller window opens centred on the screen, which usually puts it right over the main window and hides that window's keys. It should open beside the main window instead. If there is no room on any side, the two windows should stand one above the other, main window on top. A position the user has stored must still be used exactly as saved. Separately, when nothing fits beside a window, the clear-of placement now stays where it is. It should move to the side spot that covers the least.

Right now ClearOf tries four spots around the obstacle: below, above, right and left. Each is kept within the work area, and it takes the first one that fits in the area and misses the obstacle. If none fits, it returns the frame's own top-left, so the window stays over the obstacle even when some side spot would cover far less. I'll track the covered area, starting from where the frame is now, and return the spot that covers least. A test should pin this down with a case where no spot is clear: the window should end up below the obstacle and held inside the work area.

The controller's placement callback goes straight to RestorePosition, which centres the window when no position is stored. I'll add a RestorePositionBeside that runs RestorePosition first. It stops there if a top is stored, or if the other window is missing or hidden, so a saved spot always wins, even over the main window. Otherwise it asks ClearOf for a spot beside the main window. If that spot still overlaps and the two windows together are taller than the work area, it takes the least-covering spot anyway. If they fit stacked, it moves the main window so the stack is centred vertically and puts the controller just below it, centred horizontally and kept within the area. The controller wiring then has to pass the main window in.

The tests cover three things: a small controller lands clear of the main window; a wide, tall dialog ends up directly below the main window after it has moved; and a stored position comes back unchanged. The wait window has a related gap. When run progress adds lines, it grows downward and can cover a controller sitting just below it. So I'll pull the clear-of check out of CentreOnScreen and also run it when run progress changes the window's size while it is visible.